Parsing a hosts file (one HOST[:PORT] per line, or the JSON array that `m350ctl discover --json` prints) currently lives inside the fleet runner. That code also spawns child processes, captures their output and prints results. As a result, anything that wants to read a host list, including the tests, has to depend on the whole fleet module.

I want host-list parsing to stand on its own, with a small declaration that callers and tests can include directly. Accepted input, skipped entries and error messages must stay exactly as they are today.

Today the fleet source carries several parsing helpers in an anonymous namespace next to the child-process code. There is `trim`, which strips spaces, tabs and carriage returns. There is `lines`, which splits on '\n' and keeps a final line that has no newline. `parseDiscoverJson` walks the discover array. The exported `parseHostList` clears the output vector and picks a format: if the first non-blank character is '[' and the next non-blank one is '{' or ']' (or there is nothing after it), the text is treated as JSON. Otherwise it is read line by line, with '#' comments cut off, lines trimmed and blanks skipped. The fleet header declares `parseHostList` with a comment describing that format. As a result, the test that exercises the parser has to include the fleet header, which is about running commands across printers, not about reading a file.

My fix is to move the parser and its helpers into their own module under cli, with its own header, and have the fleet source include it. The alternative the code suggests is to leave everything where it is and only split the header. That would keep the parsing bodies tangled with `spawn`, `Running` and the output formatting, so anything that wants just the parser would still link the process machinery. A separate unit is cleaner. The same pattern is being applied on the GUI side, where the command-store JSON reading is being pulled out of the page into its own parse function.

One wrinkle is that `lines` is not private to the parser. `printResult` uses it to split a host's captured stdout and stderr. The line splitter therefore has to be exported from the new header under a name that reads well outside the anonymous namespace, something like `textLines`, and `printResult` has to call that. I will keep its exact behaviour: a trailing newline does not produce an empty last element, and an empty input gives no lines. The output formatting relies on counting lines, for example on whether the output is exactly one line. `trim` and `parseDiscoverJson` can stay internal to the new source file.

The JSON path needs the `Json` alias and `parseNetAddress`, so the new file includes whatever provides those. The fleet file probably still needs `Json` for its own `--json` output, so I will check that before touching its includes. `kMaxHostsFileBytes` belongs to reading the file, not parsing it, so it stays in the fleet source. The doc comment moves from the fleet header to the new header unchanged. Finally, the test file includes the new header alongside the fleet header.

I must not change these edge cases:
- An entry whose "ip" is exactly "0.0.0.0" is skipped silently, because a printer that did not report its address cannot be reached while the others still can.
- Any other address that parses to 0.0.0.0 is an error.
- A "port" must be an integer from 1 to 65535.
- Error text for a bad entry names either "printer N" or "line N", counted from 1.
- A leading '[' followed by a digit or hex character is an IPv6 host line, not JSON.

The existing tests should keep passing with only the include added, and that is the main check that the move preserved behaviour. I would pin down a few points: the IPv6-versus-JSON decision on a leading "[", CRLF line endings being trimmed, comment-only and blank lines being skipped, the 0.0.0.0 skip and the port bounds. For the exported splitter, I would test a trailing newline, no trailing newline and an empty string, since `printResult` now depends on it through the public header.